The match-method factory table spaces its lambdas as "[] ()", which does not match the project's configured formatting style. Running the formatter would rewrite these lines and add noise to unrelated changes. The table should follow the style exactly, with behaviour unchanged. It should stay in step with the other files that are being brought into line in the same formatting pass.

kFactories is a constexpr array of Factory function pointers. Each entry is a captureless lambda that returns a std::unique_ptr<CMatch> for one method: two CPatternMatch variants (monochrome and colour), CMatchLatinOCR, CMatchOCR, CMatchSimpleOCR, CMatchDirText and CMatchLicencePlate. A static_assert checks the count against kMethodCount. The only problem is the space between the capture list and the parameter list, "[] ()", which the formatter wants as "[]()". The same pass also puts each switch case label in the filter factories on its own line with the return under it. It joins the wrapped lambda and the wrapped Score signature in the pattern-match code onto single lines, which suggests a wider column limit.

This is whitespace only. I keep the order of the entries, because the array index is the method number. The comment that says the single-line variant keeps the full reader's stored index stays where it is. The static_assert is not touched. I do not reshape the table into a switch like the filter factories, because that would be a structural change. The check is that the build still compiles, the static_assert still holds, and every existing test of method creation gives identical results. A formatter run in check mode should report nothing for this file afterwards.